The installer now saves the "On the Web" and "Help" Start-menu entries as internet shortcuts (.url files) instead of .Lnk files. The silent-install test still expects .Lnk names for these two, so it checks for files that no longer exist. It needs to match what the installer actually writes.

The silent-install test builds the Start-menu path from ShellFolder(CSIDL_PROGRAMS) plus "\Pelmora P2P\". It then checks that four links exist, all named with a .Lnk extension. Two of them, "Pelmora P2P On the Web" and "Pelmora P2P Help", now point at web resources and are written as .url internet shortcuts. A check for the .Lnk names would fail even when the install works. The main program link and the uninstall link stay .Lnk, so only those two names change, to .url.

The other tests change the same way: the install-run test checks that the files exist and that the log names each skipped shortcut, and the older-installation setup deletes the Help entry. Keeping the four names the same across tests matters, or a recovery test might delete a file that was never created. The desktop-link checks are unaffected. The test should still fail if any of the four entries, with its correct extension, is missing after a silent install.